When a message box contains a single long unbroken word, such as an address or a path, that is wider than the share of the screen a message box may normally take, the dialog stays at that width. The label can only wrap between words, so the long word does not show whole. The box should grow wide enough to show the longest word in full, up to the width of the available screen. Ordinary wrapped text should keep its current width limit.

Today FitMessage measures each line of vgText2 and takes the widest, plus 2. It then clamps that between text.width() and widestDialog minus the text's left offset and right margin. widestDialog is the larger of kWidth and room.width() scaled by kWidestShareNumerator over kWidestShareDenominator, which the comment puts at two thirds of the screen. A long paragraph is capped correctly and wraps at spaces. But a word wider than the cap cannot wrap, so the label is sized too narrow for it and the word does not fit. The fix is not to drop the cap, because long prose would then stretch across the whole screen. Instead I measure the longest space-separated word as well as the widest line, using one QFontMetrics taken once. The text width may then rise past the cap to that word's width. It is still bounded by roomForText, the whole room width less the left offset and margin, and never less than text.width(). The cap itself is also kept within roomForText.

Edge cases: words are split only on plain spaces, so tabs or other breaking characters are probably not handled. A word wider than the whole screen is still cut at the screen's width. A test should show a message with an address longer than two thirds of the screen. It should check that the dialog widens to show the address whole, and that plain long text still wraps at the old width.